The main window's calendar tab is still an empty placeholder page. Users cannot see or edit their calendar records from it. The calendar page should be working, with a record editor that can play reminder melodies, and that editor should be translated like the other windows.

Right now the program entry builds form1 and form4, registers form4 as a dialog, and translates only those two forms. The main window gives the calendar tab a bare QWidget, like every other page after the overview. So there is nowhere to edit a calendar record. The main window can't build the editor itself, because the editor needs a melody player. That player is a platform object I want to inject, so tests can hand in a fake that plays nothing and remembers what it was asked.

So in the entry I create the player with createmediaplayer parented to the app. I build a TForm3 from db, settings and that player, and hand it to form1 through setrecordeditor. That call registers it as a dialog and gives it to the calendar page. Form3 must also be added to the language.translate list, or its captions stay untranslated. The editor exists before programstart runs, so refreshcontent can push the melody entries into it. A test should check that the editor gets the custom melodies and that the player is driven through the interface.